The job features behind the window (adding the current page to a job, resuming a job, importing and exporting bookmarks and shortcuts, building jobs from page links or URL lists, following job files on disk) are tied directly to the main window class. They cannot be built or tested without a full main window, and every header change to that window recompiles them. They should depend only on what they actually use: the browser, the job selector and cursor, a few menu and mode calls, a status notice, and the job commands. Their behaviour must stay exactly as it is now.

Today MainJobExtras holds a frmMain& and reaches everything through it. It calls w_.browser(), w_.cboJob(), w_.job_cursor(), w_.CurJobIdx(), w_.mode(), w_.ToggleMode(), w_.UpdateNavTips() and reaches into w_.stbStat() to show notices. It also passes the whole window to the free job functions such as AddPageToJob, ImportBookmarks, ExportBookmarks, JobFromPageLinks, JobFromLinks and EditorOpenFor, and it calls w_.LoadSelectedJob, w_.LoadJobList and w_.JobSelected. So the file includes frm_main.h and carries the entire window as a dependency, even though it uses only a small part of it.

The calls fall into two groups. frmMain already derives from JobHost, and the job commands that take w_ probably accept a JobHost&, since the window is handed over as one. JobSelected, LoadSelectedJob and LoadJobList look like JobHost members too, but I should confirm that against the JobHost declaration before relying on it. Everything else is about the window's surface: the browser, the job bar, the menus, the mode and the status bar. So I plan a second small interface, JobExtrasHost, declared in the extras header, and a constructor that takes both a JobExtrasHost& and a JobHost&. I could fold everything into one wider interface, but keeping JobHost separate matches how the job commands are already typed. It also avoids duplicating their needs in a new class.

For the status bar I won't expose MainStatusBar through the interface. Only ShowNotice is used, so a ShowStatusNotice(text) pure virtual keeps the status bar type out of the header. frmMain implements it as a one-liner forwarding to stbStat_. The other accessors frmMain already has (browser, cboJob, mode, ToggleMode, menu_item) gain override. job_cursor, CurJobIdx and UpdateNavTips also need to match the pure virtual signatures exactly, CurJobIdx and mode as const, and I need to check those declarations in frm_main.h.

In the source file frm_main.h goes away. It is replaced by includes for job_cursor.h, job_host.h and browser_control.h, because the header now only forward-declares BrowserControl, JobCursor and JobHost. The header needs list_selector.h because cboJob returns ListSelector&, and Gtk::MenuItem must still be visible there, probably through the existing includes. main_menu.cpp also changes around this time and stops including frm_main.h. Its handlers take a MainCommandHost, and frm_main.h now includes main_menu.h for that base. This file should not rely on any of that transitively.

Several details must stay the same. The alive_ guard in the async CollectLinks callback and the idle callback in the selector drop remain, and still capture this, now to reach jobs_ rather than the window. ResumeSelectedJob keeps its loaded_here test, comparing the cursor name and CurJobIdx against the selector's active row. Only the LoadSelectedJob(true) fallback moves to jobs_. LoadCreatedJob still toggles mode when mode() is not 1 before loading the list, and still updates the nav tips only when the load succeeds. The two references must refer to the same frmMain object, so the window constructs the extras as (*this, *this). That call site needs updating.

For tests, the point of the change is that a fake JobExtrasHost and a fake JobHost can drive MainJobExtras. A test should check that AddPageTo shows exactly one status notice naming the shortened job. It should check that LoadCreatedJob toggles mode only when mode is not 1, and that a failed LoadSelectedJob skips UpdateNavTips. RefreshFromFiles should do nothing while an editor is open. A job name missing from the list should leave the selector untouched.